The no-UI effect process makes no editor view. CreateCustomView returns null, the registered "NoUIView" factory yields nothing, and the view hooks only answer "no view". So a host that asks for the plug-in's editor gets nothing to put in its window, even when a custom-UI bridge exists. The process should build a real view that shows the bridge's editor, opened and closed as the window port comes and goes, and it should report the editor's actual rectangle.

Today CNoUIProcess::CreateCustomView returns nullptr. GetViewRect reads the bridge's rect only when m_pCustomUI already exists, and SetViewPort only closes an attached bridge when the port goes away. The header even leaves CCustomView incomplete with a "this build makes none" note. I plan to give CCustomView a full definition with frames, children, a CreateChild that takes a type description, and an active flag. CreateCustomView will then make the bridge on demand, read its rect, and build a container with a NoUIView child sized to it. The child gets wired to the bridge. If anything throws, I delete the container, and the bridge too but only if this call made it, because an older bridge may still back other views. I prefer this to just opening the bridge from SetViewPort because the host then owns a real view tree it can draw and hit-test. SetViewPort opens the bridge into the window and marks the view active, and it reverses both on a null port. It checks that m_pView is still live, since the view may have gone with the library. The host side in CEffectProcess needs matching wrappers that own the view and refuse a port when no view exists.

Tests must change. The view-hook test should drop its "no view, zero rect" expectations. The definition test should check that the NoUIView factory now returns an actual CNoUIView, owned and freed by the test.